When a map file is missing, the game shows "ファイルがありません" and keeps the cells it had, but the error log does not reliably name the file. When something that is not a plain file sits at a map's path, such as a folder or a named pipe, loading it should not throw or stall. In every such case the game should keep the previous map's cells and log a line naming the map file, so broken installs can be diagnosed from the log.

Today MapLoad handles the plain "file does not exist" case. It shows the notice, sets MapName to the requested name and leaves MapWidth and the cells alone. I doubt a path that exists but is not a regular file gets the same treatment. A folder may open as a stream and only fail on the first read. Opening a FIFO for reading probably blocks until some writer appears, which would hang the game. Either could also surface as a library exception out of the statement.

I'd rather check what is at the path before opening it than open and hope the stream or the fault trap sorts it out. The trap does turn library exceptions into numbered faults, but it cannot rescue a blocked open on a pipe. So MapLoad should look at the file's status first. A missing file is logged as "53 File not found". A folder or any other non-plain file is logged as "57 Device I/O error", with a short reason in parentheses after the map's relative path, such as "a folder, not a file" or "not a plain file". In every case the loaded cells must stay untouched.

The test extends the existing missing-map case. It loads a 4×4 map and then a missing one, and still expects exactly one "ファイルがありません" box at that point. It then creates a folder named map/folder.map and a FIFO made with mkfifo at map/pipe.map, and requires both loads to return without throwing. MapWidth must still be 4 and cell (3,3) must still be tile 5. Finally it reads the error log and requires all three exact lines.